Several test files each carry their own copy of the same helpers: the EXPECT_THROW_MSG macro and a switch that turns a TCollectionNotification into "added", "removed" and the like. The container, string-list and fuzzy model tests repeat more of the same. When one copy changes, the others fall behind. The test suite should take these helpers from one shared place, so each test file keeps only what is specific to it and the copies cannot drift apart.

In this collection test file, EXPECT_THROW_MSG is defined locally. It runs the statement, calls ADD_FAILURE if nothing is thrown, and compares what() against the expected message. There is also a local ActionName switch that TLogCollection::Notify uses to build log lines such as "added #3@0". The same macro, and an identical switch named Show, appear in the containers support header. The strings and fuzzy tests have their own copies of the macro and of helpers like Lines, Pt and PointsOf. So I am moving the generic pieces into a shared TestSupport.h in the tarnwick::test namespace. The fuzzy-model helpers go into a ModelTestSupport.h built on top of it.

Here I include TestSupport.h, drop the local macro, and replace ActionName with `using test::NotificationName`. Since this code sits inside tarnwick, the qualified name should resolve. The containers header keeps Show(TCollectionNotification) as a thin forwarder, because its callers use that overload name. I keep the exact strings and the "?" fallback, since existing expectations compare log text. Each file defined the macro itself, so if any file still defines it after the move, it will clash with the shared one unless the two definitions match token for token. That needs a grep. No new test is needed: the existing Notify logs and exception-message checks will confirm that behaviour is unchanged.